The way a scrambled or plain body block is written to and read back from a game context file is buried inside the context file code. Other parts of the engine now need to store their own blocks in exactly the same form: a length, then the bytes, scrambled with a key byte when one is given. Today they would have to copy that logic and its length checks, and the copies could drift apart. The block format should be usable on its own, given any stream and a count of bytes available, and should behave exactly as the context file does now.

Right now writeBodyBlock sits in the anonymous namespace. It refuses a block that is empty or at or above kContextBodyLimit by calling throwIOFormatException. It writes a 32-bit length and then either the raw bytes or the bytes passed through a fresh EasyEncryptStream seeded with the key byte. The reading side is the member ContextReader::readBody. It reads the length and rejects zero, anything at or above kContextBodyLimit, and anything greater than left(). It then copies the data in pieces of at most kBodyPiece bytes, through an EasyDecryptStream when the key byte is non-zero. It returns null if a read comes up short. None of this can be reached from outside the file.

The need is reuse. Other code has to write and read blocks of the same shape, probably for data kept beside the context files. So both halves should become free functions declared next to hasBytes. The reader cannot depend on ContextReader's private byte count, so it takes the stream and the count as parameters. I am not making ContextReader public or adding a second reader class. Apart from the stream, the count is the only state readBody uses, and passing it in keeps the function usable with any InputStream.

The subtle part is what the count means. In the old code left() is evaluated after readUInt32 has consumed the length. I think left() measures the bytes that remain at the moment it is called, so it already excludes those four bytes; that needs a check against how ContextReader keeps its count. The new function gets its count before reading the length. I define it as what the input holds from the length field on, and compare the length against that figure minus four. I use std::min so that a count below four gives zero instead of wrapping around as an unsigned value. In that case every non-zero length is rejected, and zero is rejected anyway. ContextReader::readBody then becomes a one-line forwarder that passes in_ and left(). As long as left() behaves as I expect, the bound stays the same as before.

Other behaviour carries over unchanged. Each block gets its own scrambler or descrambler, so every block starts from the key byte. Exceptions thrown by the stream, whether from readUInt32 or from read, still reach the caller and are not turned into null. Null still means a bad length or data that ends too soon. I put these rules in the header comment so callers know what to expect from each case.

Outside this file, the header gets the two declarations with that comment. The callers elsewhere that want the format can then use them. writeGameContext and the reading path go on using the same code through these functions, so the file layout does not change.

Tests should cover these cases:
- A round trip with key byte zero and with a non-zero key byte.
- Two scrambled blocks back to back that each read back correctly, which shows that each block starts its scrambler fresh.
- The exact edge of the count: a length equal to the count minus four is accepted, and one byte more is rejected.
- A count below four, where reading returns null.
- A length of zero, and a length at kContextBodyLimit, which are rejected on read.
- Writing an empty block or a null block, which throws.
- Data that stops partway, where reading returns null.
- Reading a real context file through ContextReader gives the same result as before.